The settings-file reader calls any file that holds even one zero byte "UTF-16" and refuses it with that message. A damaged or binary file that happens to contain a stray zero is then misreported, and the player is told to re-save the file in another encoding, which is not the real problem. UTF-16 should be reported only when there is a byte order mark or zero bytes fall in the pattern UTF-16 actually produces.

Right now SettingsText treats a file as UTF-16 if it starts with FF FE or FE FF, or if text.find('\0') finds any zero byte at all. The comment there reasons that keys and sections are single bytes, so zeros must mean a two-byte encoding. That holds for real UTF-16, but it also catches random or corrupted bytes. I will pull the test out into a separate LooksLikeUtf16(std::string_view) function. That lets the test file call it directly, and SettingsText can use it in place of the inline check.

The mark still decides the question by itself. Without a mark, I count zero bytes by their position within each byte pair. Mostly-ASCII UTF-16 puts a zero beside every character, always on the same side of the pair. I call it UTF-16 when the busier side has zeros in at least half the pairs and the other side has at most an eighth as many. That rule still accepts text where half the characters are beyond Latin-1. It rejects one stray zero, zeros spread evenly over both sides, random data, and the empty string (no pairs). An odd trailing byte is ignored.

The test should cover: both marks; little- and big-endian text without a mark; mixed CJK; a 4096-byte pseudo-random buffer that is asserted to contain a zero; a stray zero in otherwise normal text; zeros on both sides; plain text; and empty input. I need to add <algorithm> for std::max and std::min.